A shared tunnel is open to anyone who has its URL, and it stays up until someone remembers to stop it. People sharing a local server want two choices from the status menu. The first is to require a password, and the viewer needs to see the user and password next to the QR code so they can copy it or read it out. The second is to stop sharing after a chosen time, and the row should show how long is left. The view tests need to cover these choices from the user's side.

The view test file already drives the rows, the header, the scanner panel and the missing-client alert through real widgets. It says nothing yet about sharing choices. The sharing features are being built across the model, the row, the QR panel and a new menu piece that adds the choices to a QMenu. This file needs one slot that exercises them the way a user would. I also need to widen the opening comment to name the password, the time limit, the menu piece, the row and the QR panel.

I'll call the menu piece on a plain QMenu rather than opening the full status menu. That keeps the test small. The tunnel-side notification tests cover the limit expiring, so this slot only needs the choices, the row and the panel. The menu's submenu and action are found by object name, through the existing `child<>` helper. While the tunnel is stopped, the "stop after" submenu should be disabled, because there is no start time to count from. After the tunnel starts and reaches Active, triggering the password action must set a password without restarting the child. I check that by comparing `childPid()` before and after the trigger. The choice must also be saved, and the stored tunnel configs should contain `"password":true`.

The menu's state is computed on `aboutToShow`, so I emit that signal before checking that the submenu is enabled. Then I pick the first entry, described in the test as 15 minutes. The row should show "Stops in 15 min" in its `stopsLine` label. The row's `refreshStopsLine` restarts a single-shot `stopsTimer` at the next point where the wording would change. The timer doesn't run while the row is hidden: `hideEvent` stops it, and `showEvent` refreshes the line again. The test should hide the view, check the timer is inactive, show it again, and check the timer is active. After another `aboutToShow`, the checked entry in the submenu must be the first one and not the "until stopped" one at index 3.

The QR panel now has a credentials form with user and password labels in a monospaced font, plus a copy-password button. The test clicks the row's `qrButton`, finds the panel, and checks several things. The user label must read "quillby", and the password label must match `tunnel->password()`. Clicking the copy-password button must put that password on the clipboard. Copying the URL from the row must still give `fakeUrl` and nothing else. I also want to look at the panel and the row by eye, so when `QUILLBY_SCREENSHOTS` is set, the slot saves both as PNGs in that directory. The screenshot step changes nothing when the variable is unset.

There are edge cases on the way back. Choosing "until stopped" must hide the stops line, stop the timer and clear `stopsAt()`. Turning the password off must clear both the live password and `config().password`. The exact text for 15 minutes depends on how `ShareDuration::remaining` rounds. I probably need to check that it rounds up, so that a fresh 15-minute limit reads "15 min" and not "14 min".

I need these includes in the file: the QR panel header, the menu piece header, and `QMenu`. The test must pin down five things: the submenu enabled only while the tunnel is running, the password switching without a restart and being saved, the countdown text and the timer following visibility, the checked state surviving a reopen, and the panel's credentials and copy button.